When the slideshow hands the desktop a picture it has shown before, the shell draws its own stale copy, so the wallpaper never changes. Each slide should actually appear, and the applier should still recognise every file it hands out as its own.

Right now IsOwnWallpaper accepts only three exact paths: ConvertedWallpaperPath(), and "vantoria-1.bmp" and "vantoria-2.bmp" in services_.dataFolder. The shell caches a picture by file name. Handing it the same name again leaves the old image on screen. So desktops will get a copy of the bitmap under a name that varies, such as "vantoria-shown-<n>.bmp". While that copy is on screen it is rewritten in place. After the original is restored, a fresh name is used and the old copy is deleted. Adding each new name to a fixed list cannot work, because the number is unbounded. Instead I match by shape. The path must sit directly in the data folder with no further '/' in the name. The name must start with "vantoria", be at least 12 characters, and end in ".bmp". An empty path, or one equal to the bare folder, fails the size check.

The apply/restore code that creates, reuses and deletes these copies still needs writing elsewhere. The original-wallpaper recording should probably rely on IsOwnWallpaper, so that a copy is never saved as the user's wallpaper. The test should pin down three things. The shown path differs from the converted path yet is recognised as ours, with the dark URI matching it. A second slide rewrites the same file. After restore, the next picture gets a new name and the old file is gone.